Every parallel step in the trail pipeline takes a bare thread count. Parsing, sorting and the detection pass each start work from that number alone, and none of them can share or reuse a set of workers. We want the whole pipeline, including the detection pass, to run on a pool that callers pass in. Findings must come out the same for any thread count.

Today `run` in the detections takes `unsigned threads`. It works out `parts` as 1 when threads is at most 1. Otherwise it clamps `records.size() / minimumPart` between 1 and `threads * 4`. It then hands the parts to `Parallel::forEach(parts, threads, ...)`, each part fills its own vector in `found`, and the vectors are joined in part order. The caller in `TrailAnalysis::of` now holds a `Parallel::Pool`, so the detections should take that pool as well. They then run on the same workers that did the sort and the `both` split instead of going through the free function with a count.

I'll change the signature to take `Parallel::Pool &pool` and get the count from `pool.threads()` as a `size_t`, so the clamp no longer needs its cast. I'll call `pool.forEach`. The partition into parts and the in-order merge stay as they are, so a single-thread pool still goes down the sequential path. The header declaration of `run` probably needs the same signature change, and any other callers need a look. The existing test, which checks that findings match across pools of 1, 2, 3 and 8 threads, pins down that the output does not depend on the pool's size.